FakeServerConfig's move constructor and move assignment are not declared noexcept. Containers such as std::vector therefore copy configs instead of moving them when they grow, and noexcept-move checks fail. The moves should be marked non-throwing, so test fixtures holding these configs move them cheaply.

FakeServerConfig declares its special members in the header and defaults them out of line in this file. The header comment says this is so that the copies of most record lists are instantiated once here and not in every test unit. Because the move constructor and move assignment are user-declared without noexcept, the compiler does not deduce a non-throwing specification for them. std::is_nothrow_move_constructible is then false, and std::vector and std::move_if_noexcept fall back to copying. Copying a config that carries large record lists is wasteful.

I keep the out-of-line defaulting so that the compile-time benefit stays, and I add noexcept to both the header declarations and the defaulted definitions here. The two have to match, or the out-of-line definitions are ill-formed. This relies on every member being nothrow-movable. The std::string address is, and the vectors of records probably are, but the remaining members are worth a look. If any member's move can throw, the explicit noexcept on the defaulted move is an error in C++17, which the compiler would flag. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for FakeServerConfig.